The event journal needs to compare the input states after each polling cycle to log changes, but today it cannot tell whether a cycle's status bits are fresh. When a discrete-input read goes unanswered or returns an invalid byte such as 255, the old bits stay in place. Comparing them would log phantom or missed events. The poller should signal a cycle's status only when every status bit came from that cycle's answers.

Right now Timer1_Timer reads values, then does two Get_1X_B16 calls for the discrete inputs at 1 and 17, each filling two slots of discreteBuffer_. It then calls splitInto on each slot. splitInto silently skips a byte that is negative or at least 255, and the return code of Get_1X_B16 is ignored entirely. So Status_Bit can hold a mix of this cycle's bits and older ones, and nothing outside can tell which. I'll make splitInto return whether it copied bits. I'll accumulate a flag from each read returning 0 and from each split, and emit a new statusRead signal at the end of the cycle only when all of it held. Every splitInto must still run, so I place the call before the && and keep the valid slots updating even after an earlier failure. The value reads don't count toward the flag, since they don't feed Status_Bit.

The test should drive a fake link. It should check that the signal fires when everything is answered and when only the value reads fail. It should also check that the signal stays silent when either discrete read goes unanswered or byte 17 is 255. Wiring the signal to the event feed happens in the application setup.